The ADPCM codec is tested only by round trips. The existing check, that decoded sound stays within a few percent of the source, cannot tell whether encoder and decoder agree with the published IMA ADPCM tables, because a shared mistake cancels out. The extreme end of the range is the most exposed part: full-scale input, where the step index reaches its top and the predictor saturates. I want a known-answer check there: exact code bytes and exact per-block state for such input, so that files written by other tools keep decoding the same way.

Today the encoder turns 16-bit PCM into blocks of 518 coded bytes, with 2048 bytes of PCM per block. As I read the layout, the last six bytes of each block hold the state: the predictor as a 16-bit value, the step index as one byte, then zero bytes. DecodedSoundFollowsTheSource only bounds the error against the signal. If the step table, the index table, the clamping of the index at 88 or the saturation of the predictor were wrong on both sides in the same way, that test would still pass. Those paths only fire when the input pushes to the edge, and ordinary test sounds rarely get there.

So I drive the encoder with a full-scale square wave, alternating 0x7FFF and 0x8000, over 2048 mono samples, which makes two blocks. I use two periods. With a half period of one sample, the index climbs to 88 and stays there, and the predictor pins at -32768. With a half period of three, the state keeps moving: it ends the first block at -18018 with index 88 and the second at 30303 with index 87, so the index does not simply sit at the clamp. The expected first sixteen code bytes and the block-end states are worked out from the published tables outside this code base, not taken from this code. Taking them from the code would only freeze whatever it does now.

The test pins the first sixteen code bytes, compared as hex for a readable failure. For each block it also pins the stored predictor, the index and the zero padding. It checks that the last decoded sample of each block equals the stored predictor, which ties the decoder to the same state without a separate table of decoded samples. It asserts that the coded size is exactly two blocks, so a change in block sizing fails plainly instead of shifting the offsets of the state. No code outside the test needs to change.